Several GUI tests each carry their own helper that switches to the text page, focuses the ASCII input box and types into it. They also repeat the same open-write-close file boilerplate. This duplication makes the tests longer and lets the copies drift apart. The window test fixture should offer typing into the input box directly, so tests share one correct path.

The round-trip test and the end-to-end test each define a private type() that sets SSTab1 to textDisplay, focuses textDisplay->txtASCIIInput and calls QTest::keyClicks. Both reach into the window's members by hand. The fixture already has click(), which finds a widget by object name, calls showPageOf so the control is on the visible page, and then acts on it. Typing belongs in the same place. A WindowFixture::type() can look up "txtASCIIInput" through findWidget, call showPageOf on it, set focus and send the key clicks. That way it does not hard-code which tab holds the box, and the test files no longer need the text page headers. Once this exists, the per-test type() helpers go away and their callers use m_f->type().

While I'm in the constructor, the inline QFile write of the ini bytes can use the shared testfiles::write helper that the settings-fault test also adopts. Its error handling should be checked against the old silent-ignore behaviour. Tests should pin down that typed text still reaches the module row and moves the cursor as before.